In the certificate dialog, every key typed into the PIN field re-reads the chosen entry's PIN state from the certificate store. For a smart card that can mean talking to the token on each keystroke, which makes typing sluggish for nothing. The state should be read only when the chosen certificate changes, when the list is refilled, or after a wrong PIN, since a failed try can change what the token reports.

At present updateButtons asks m_store.pinState(*entry) every time it runs. It probably runs on each edit of edtPin, since it checks whether the PIN text is empty. So the state lookup, which for a token probably reaches the card, happens at every character. I want to keep the result and look it up again only when needed. I'll remember which entry it belongs to as an index into m_store.entries(), worked out from the entry pointer's offset from data(), with -1 for no entry. I'll store that index and the state as members in the header, next to the other dialog state. A stored pointer would be simpler, but it could dangle or be reused if the store's vector is rebuilt. The index is reset anyway in fill(), so that case is covered.

fill() clears the list, so it sets m_stateOf to -1. When accept() fails with a wrong PIN, the card may have counted the try and moved toward Locked, so I also reset m_stateOf there before calling updateButtons. That way the OK button shows a fresh state. A test should check that typing PIN characters does not query pinState again. It should also check that changing the selection, refilling the list, or a failed accept each cause exactly one new lookup.